If the program dies or the computer goes off in the middle of an exam, the exam is simply lost: the next start knows nothing of who was taking which test, how far they had got or how much time was left, and a result line can be lost, or stored twice, when the program stops just as the exam finishes. I want an exam in progress to survive a restart. The next start should be able to continue it where it stood, or finish it with what was answered. The result line must reach the log exactly once.

Today `StartExam` does everything in one pass. It builds the header text, places the banner, starts `Timer1` and hides the panels. It shows question 1, then converts the header's question count and maximum points into `state_`. It fills `Label13` and `Label19`, sets `questionNumber` to 1 and the progress bar to a fixed 1, resets the clock to `minutesAllowed` and zero seconds, and sets `nextQuestion` to 2. Finally it arranges the side buttons and may offer the answer form. Nothing about the exam is kept outside memory. If the process stops, the state is gone. `FinishExam` builds the result line and hands it straight to `appendResultLine`, so a stop around that call leaves no trace of whether the line got through.

To pick an exam back up I need to rebuild the exam page from a restored state, not from a fresh one. So I am splitting `StartExam`. The state setup (counts, question number, next question, clock) happens first, then `ShowQuestion(1, false)`. The page itself moves into a separate `OpenExamPage(questionCountText, maxPointsText)`: banner, timer, labels, progress bars, totals, clock and side buttons. Inside it the progress bar follows `state_.questionNumber` instead of a literal 1, so a resumed exam shows where it stands. The counter labels take the header's own text, which the journal can carry. I considered giving `StartExam` a "resume" flag instead, but a separate page opener keeps the fresh start simple and lets the resume path set its own phase before opening the page. `ShowQuestion` now runs before the banner and panels are set, so I need to check that it depends on none of them.

The journal is optional and sits behind `ports_.journal`. When it is present, `StartExam` fills `journal_` with:
- the test path and content hash, so a resume can tell whether the test is gone or changed;
- the test and user names and the allowed minutes;
- the start time and a deadline computed from the clock's `EpochSeconds`;
- the header text and the count texts.

It then sets `journaling_` and writes the first step. After that, `NextQuestionStep` writes a step once a question is settled. It does this even when the finish failed to log, and before rethrowing, so the journal never lags the screen.

Writing the result line exactly once is the main concern. In `FinishExam` the line goes into the journal first, and only then to the log. `EndJournal` gets told whether the append failed, so a failed append can probably keep the journal with the line in it for the next start. On the next start a journal that already has a result line only needs its line stored, once, which is why the header declares a `ResultStored` check. `ReturnToTestChoice` now calls `AbandonExam` first, because leaving the exam on purpose must not leave a journal behind that would later resurrect it.

Other pieces go with this. The clock port needs `EpochSeconds`, and the journal port needs `Write` and `Remove`. There is also the journal format and parser, the resume check and message, and `ResumeExam`, which restores the phase and reuses `OpenExamPage`. The test harness gets a fake journal that records every write and whether it was removed. Its fake clock's epoch should move with the exam ticks so that deadlines behave.

Tests should pin down several things:
- A journaled exam writes its first entry at start, with the right deadline.
- It writes an entry after each step.
- The entry carrying the result line is written before that line reaches the log.
- The journal is removed once the line is stored.
- Abandoning via the return button leaves no journal.
- Without a journal port, nothing changes.

A fuzz entry over parsed journals should check that formatting round-trips. For resumes, going on or ending, on a changed or unchanged test, the exam must end when its time runs out, give exactly one line and remove its journal.